The deposit receipt prints its time using the system's locale short format. That means the text changes from machine to machine, may drop the seconds, and may not match the time format used elsewhere. The receipt should always show a fixed, full date and time with seconds.

Right now printReceipt fills receipt.time with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). Because of that, the time depends on whatever locale the machine runs with. Short format often leaves out seconds, and it can order the day, month and year differently on different machines. A receipt handed to a cardholder should read the same no matter which machine printed it. That fact also matters for a test that checks what ends up in the printed text.

I am switching to QDateTime::currentDateTime().toString with the pattern "yyyy-MM-dd HH:mm:ss". The alternatives are QLocale::LongFormat or Qt::ISODate. LongFormat still depends on the locale. ISODate puts a "T" between date and time, which reads poorly on paper. With this change the QLocale include is no longer used, so it can go. I should check whether other receipt code formats time its own way and keep them consistent. A receipt test can check the fixed fields, such as the amount, the balance and the operator. Pinning the exact time would need a clock it can control, so it probably only checks the shape of the string.